Quiet name compares are slow when the two names are the same name written in opposite orders. A typical pair is a query with several given names against a record that has its surname where the given names belong. For such a pair the straight reading has to move words on both sides, which is the most expensive reading there is. The crossed reading of the same pair moves nothing and often scores at least as well. I want the quiet compare of these pairs to be cheaper. Its scores must stay exactly those of the explained compare, because callers rely on the two agreeing.

Today, when `nameScore` finds that the fields as they stand contradict, it calls `contradictionFields(q, d, qReg, dReg, hasReg, 1.0, 1.0, info, reg)` with no threshold. That scores every side of the straight reading in full. Only afterwards does it look at the crossed reading. For names written in the other order this is backwards. The straight reading moves a word on each side, and that is the costly case. The crossed reading, with the fields exchanged, usually contradicts nothing and needs no word moved.

My plan is to read the crossed reading first in these cases, and only in the quiet compare. The conditions are that the log is off, the pair is `crossable`, and the crossed query cannot contradict `d`. That last test only needs the stem counts. The crossed reading can move words only where q's surname has more stems than d's given name while q's given name has fewer than d's surname, or the other way round. A small helper on the field stem bytes can settle that. I will pull the crossed reading into its own inline routine, since `nameScore` needs it in two places, one of them on every pair. The routine builds the crossed query, runs `readingFields` with the cross factors and a `beat` threshold, folds its failing bits into `FailingCrossed`, scores the full name on a match, and reports whether it moved a word. I also have to keep the regularized query right: use the crossed regularized form only when `hasReg` is set and `qReg` is not empty.

If the crossed reading matches, the straight reading only has to be read as far as it could still reach the crossed score. The straight reading counts where it scores as much as the crossed one or more, so the threshold must keep ties. That needs `contradictionFields` to prune by threshold without `matchOnly`. At present its early cut-off runs only when `matchOnly && !logging && threshold > 0.0`, and it marks a side as failing when a field falls under its field threshold. Without `matchOnly` the field thresholds must not mark a side as failed. Only the whole-name bound may give up a side. So I will make the field-failure test depend on `matchOnly` and let the threshold path run for both modes. I will also update the header comment to say what a threshold means without `matchOnly`.

I considered skipping the straight reading whenever the crossed one matches, but that changes scores. The straight reading can beat it, so it has to be bounded, not dropped. I am also leaving the logged path alone on purpose. The explained compare keeps reading everything in the old order, which lets it serve as the reference the quiet compare is checked against.

Edge cases to watch are ties between the two readings, a crossed reading that fails (then the straight reading must be read in full, with no threshold), regularized forms that differ from the plain ones, and culture parameters that change thresholds and factors.

The test builds names from several given names and surnames. It includes multi-word surnames, each name in both orders, and some respelled so their regularized forms differ. It runs under two cultures, with and without regularized forms. It keeps only pairs where q contradicts d but the crossed q does not. For each such pair it checks that the quiet and explained `nameScore` agree on `nmScore`, `gnScore` and `snScore`. It also sorts the pairs by outcome by reading the crossed reading alone through `personMatch`. The categories are crossed reading counted, straight reading counted over a crossed reading that matched, and crossed reading unmatched. It sets minimum counts for each category so that every path is actually exercised.